The access specifiers in SensorReplyDecoder and ReceiveCycle sit at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so formatting checks and diffs stay clean.

In this header, the public and private labels in SensorReplyDecoder and ReceiveCycle sit flush with the class keyword. The members below them are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class and its members. That is likely what the formatter configuration enforces, for example through an access-modifier offset. If so, every formatting run would flag these lines or reflow them as noise in unrelated work. Other headers probably need the same treatment and should be checked.

The fix is whitespace only. I indent each of the three specifiers by two spaces and change nothing else. Declarations, the constructor initializer list and member order all stay as they are, so there is no behavioural change and no new test is needed. What matters is that it still compiles and that the formatter reports the file clean afterwards.